Two tests for the fast byte scanners repeat the same scaffolding. One checks SkipInRange over several byte ranges and the other checks FindByte on the escape byte 0x1B. Each builds runs of every length up to a few blocks, puts a stopping byte at that length, sometimes adds a later one, and checks the result against the full end and a shortened end. Because the harness is written twice, the two copies have already drifted. I want one shared check that both scanners go through, so they are held to exactly the same properties and a new scanner can be added cheaply.

Today SkipInRange and FindByte each have their own test. SkipInRange's test loops over six ranges: 0x00–0x7F, 0x00–0x7E, 0x21–0x7E, 0xA1–0xFE, 0x80–0xFF and the single byte 0x41. For each range it fills a buffer with random bytes from inside the range. The buffer's size is length + 1 plus up to 69 extra bytes, and length runs from 0 to 199. The test then checks that SkipInRange reaches the end. Next it places a random outside byte at position length, and on half the iterations another one later. It asserts the result is exactly length and that a call bounded at begin + length returns begin + length. The FindByte test does the same with seed 8 and bytes drawn from 0x1C upward. It always plants the second stop, not half the time, and it fills from an arithmetic range rather than a set.

The properties are the same in both: stop at the first sought byte, reach the end when there is none, and never read past the end given. The differences, such as the seed, the second stop always versus sometimes, and range arithmetic versus a byte set, come from the code being duplicated. They are not intended. I want one template, ExpectStopsAtTheFirst. It takes the scanner as a callable of (begin, end), a vector of inside bytes, a vector of stop bytes, and the shared std::mt19937. It runs the same length loop, the end check, the first stop, the optional later stop, the assert on the distance, and the bounded-end check.

I am choosing explicit byte sets over extending ByteRange to describe FindByte's condition. "Everything except 0x1B" is not a contiguous range, so a range-based helper would not fit it. With sets, the caller builds inside and outside from range.Holds for each range, and builds a notEscape list of every byte but 0x1B for FindByte. The old FindByte fill started at 0x1C, so it never drew 0x00–0x1A. Switching to the full complement widens its coverage to those low bytes. Both scanners become lambdas with auto* parameters, so the template does not need to know their signatures.

Edge cases matter here. The single-byte range 0x41 gives inside just one value, so indexing it by random() % inside.size() is still fine. The guard on length + 1 < bytes.size() has to stay. Without it the modulo for the second stop would divide by zero when there is no room after the first stop. The bounded call with end at begin + length covers length 0, where begin equals end. That checks the scanners cope with an empty span and do not read past the given end.

Diagnostics change shape. The old message printed the range bounds and the stop byte. With a shared helper, the range goes into SCOPED_TRACE(int(range.low)), and the assert message prints only the stop byte. One seed, 7, now drives both scanners in sequence. The FindByte cases therefore get a different but still deterministic stream. That is acceptable because nothing depends on particular values.

The merged test, FastScan.StopsAtTheFirstByteSought, should pin down these things: the distance to the first stop is exact for every length up to 199, a later stop never wins over an earlier one, a run with no stop returns the given end, and a shortened end is respected. The JisPairSet test that follows is left as it is.